Password boxes currently mask typed characters with whatever glyph the platform style picks, often dots. They should show one asterisk per typed character. This applies to the generic input prompt when it asks for a password as well as the dedicated password forms, so every password entry looks the same everywhere.

Today QtPrompter::input builds a QInputDialog, and when request.password is set it only calls setTextEchoMode(QLineEdit::Password). FrmPassword and TPasswordForm likewise just call setEchoMode(QLineEdit::Password). Password echo mode leaves the mask glyph to the style, so the masked text comes out as the style's dots and not asterisks. The fix belongs in one shared helper, showTypingAsAsterisks, in a passwordbox header under the prompt code, so all three places behave identically rather than each one patching its own style. TPasswordForm's test still expects echoMode() to be Password, so the helper probably has to keep that mode and change only the mask character.

QInputDialog doesn't expose its line edit. I plan to find it with findChild<QLineEdit*>() after setting the echo mode, and to call the helper only when request.password is true and the child exists. The two forms change to call prompt::showTypingAsAsterisks directly. Tests should check displayText(): six asterisks after typing "Secret" in FrmPassword, and 19 asterisks in TPasswordForm, because setMaxLength(19) truncates the input.